At launch the saved sign-in is read from the secret store synchronously in the constructor. If the keyring is locked or unreachable at that moment, the app behaves as if the user were signed out, with no recovery once the store becomes readable. A token refresh or other sign-in step that finishes after a sign-out, or after another user signs in, can also overwrite the newer state. The saved session should load without blocking startup. Launch code should be able to tell when loading is finished. A locked store must never count as signed out, and late results must never clobber a newer session.

Today the constructor calls restoreSession(), which reads the uid through readFromKeychain and goes on to the other items only if a value came back. The keychain helpers are plain synchronous calls that log failures and return nothing or an empty optional. That empty optional hides the difference between "no item" and "store locked or unreachable", so a locked store looks exactly like a signed-out user. There may also be cleanup on that path that deletes items; I still need to check what the old restore does when the uid is missing. completeSignIn, signOut and the refresh path share state with no notion of which session a piece of work belongs to. A refresh reply that lands after signOut can write tokens back.

The store is turning asynchronous. copyMatching, add, update and remove return tasks, reads take an UnlockPrompt, and reads report a SecretStatus. I could block on them with QCoro::waitFor, but that spins a nested event loop on the main thread inside a constructor. So restoreSession becomes a coroutine that starts with UnlockPrompt::ask. It reads the uid, then the refresh token, then the id token, and stops at the first missing item so a locked store asks to unlock only once. It keeps the status of each read in a small KeychainRead struct. Because that struct holds SecretStatus by value and the signatures use UnlockPrompt, the forward declaration of SecretStore has to give way to the real header.

To keep stale work from landing I prefer a generation counter over cancelling tasks. sessionId is bumped by beginSession on every sign-in and sign-out. Each coroutine records it before awaiting and drops its result if it changed. This is cheap, and it covers restore, refresh, profile fetches and keychain saves the same way. Cancelling in-flight HTTP and store calls would need plumbing through every layer. A QPointer guards each await against the manager being destroyed.

A store that cannot be read must leave everything stored. In that case I set m_restorePending and log once. When the store's collectionsChanged signal fires, retryRestore reads again. Probably it should not prompt again, and it should skip if a restore is already running (m_restoring). sessionRestored turns true exactly once, including when nothing was stored or the read failed, so launch code never waits forever. getIdToken waits for the restore first, through waitForSessionRestore. That function resumes at once if the restore is done, and otherwise on a queued sessionRestoredChanged or on the manager's destruction. If a sign-in or sign-out happens while the restore is awaiting, whatever it read belongs to no session and is thrown away.

Around this, saveToKeychain, readFromKeychain, deleteFromKeychain and completeSignIn all become tasks, and every caller has to co_await them. A save checks the session it started in and stops when that session ends. SessionProvider needs waitForSessionRestore declared so the engine can wait before asking for tokens. refreshIdToken should throw sessionExpired, without storing anything, when its session ended while the request was out. Code that decides the signed-in state at launch has to wait for sessionRestored instead of trusting the initial isLoggedIn.

Tests should hold a refresh reply on the fake server and then sign out, or sign out and sign in as another user, before releasing it. The late success or failure must leave the newer state and the stored items untouched. Other tests should show that a locked or failing store keeps its items, leaves isLoggedIn false, and restores after collectionsChanged. The real-keyring tests need to wait for sessionRestoredChanged before asserting, and to use the asynchronous store calls.